The Serbian-translation test for Qt dialogs is long-winded. It builds one button box from a flag combination, then looks up each standard button and checks its caption in a separate line. It also keeps a local variable that is used only once for the file dialog's button box. I want the same captions checked ("U redu", "Odustani", "&Da", "&Ne", "Otvori", and the file dialog's "&Otvori"/"Odustani") in a shorter, table-like form. That makes the expectations easier to read and extend, in line with the tidying of the other test files.

The test currently constructs a QDialogButtonBox from Ok, Cancel, Yes, No and Open. It then calls button() for each one and compares the text with the Serbian caption in five separate EXPECT_EQ lines. If a button were somehow missing, button() would return null and the test would crash instead of failing. Each new button also means another near-identical line. The file dialog part stores the "buttonBox" child in fileButtons only to iterate over it once.

My plan is to start with an empty box and loop over a small list of button and expected-text pairs. For each pair I call addButton(button) and compare the returned button's text directly. addButton hands back the button it just made, so there is no separate lookup and no null to trip over. Making the first element a std::pair lets the braced list deduce its type, so the remaining entries can be plain braces. This works only because installSerbianTexts() runs before the loop: the standard button gets its caption when it is created, so the translator must already be in place. The test already calls it twice first, the second time to confirm it is idempotent. For the file dialog I inline the findChild call into the range-for and drop the local variable. The sorted captions comparison stays as it is.

The other test files are being consolidated in a similar style, but nothing else needs to change for this one. The test should still pin every caption exactly, accelerator ampersands included, and the file dialog labels and its two button captions should stay unchanged.